On the globe, the bounding box of every ring and record is found by projecting a grid of points. Today the cosine and sine of every grid latitude are worked out again each frame, although they never change for a given set of decoded rings. They should be computed once per decoded set and reused, so bounding the land costs less per frame.

Right now projectGridClamped converts each latitude to radians and calls cos and sin for every line of every box, on every call. The latitudes come from gridLat over each box with a fixed number of lines, and they depend only on the decoded rings, so that trig is the same every frame. MercatorOrdinates already caches per-box data next to DecodedRings, so I will follow it. A lazily built table under a std::once_flag holds, for each ring's box and then each record's box, two doubles per grid latitude. That matches the indexing screenBounds now does by ring index, or by rings.size() plus record index. If a later caller asks for a different line count, the table returns null and the projector falls back to computing the angles itself. It does not rebuild, which would race with readers.

For the cached values to match the uncached path bit for bit, both paths must produce the angles the same way. So I factor that into one helper and expose it as Projector::latitudeAngles, and projectGridClamped takes an optional latAngles pointer. The test should project the same grid with no angles and with precomputed angles, and check that every point is exactly equal to projectClamped.